Skinned dialogs decode their background picture file from disk at every paint, and that makes repaints and startup slower than they need to be. A window's paint should reuse the decoded picture while the file is unchanged. An edited file must still show at the next paint.

Right now draw_picture_file calls load_scaled_picture_file on every call: it reads, decodes and scales the bitmap, blits it and frees it. That is fine for a one-off memory DC, but a dialog repaints often and pays the full decode each time. I want the picture kept per window. WindowFromDC tells me whether the DC belongs to a window. If it does, I take the bitmap from cached_picture_file, keyed by window, wide file name and dpi. If it doesn't, the DC is probably a memory DC with nobody to own a cache entry, so I keep the old load-and-release path. I'm keying on the window rather than keeping a global cache so the entry has a clear end of life.

That end of life needs care. Dialog's WM_DESTROY should call forget_window_pictures so that no bitmap outlives its window. PictureStatic should use the same cache. The cache has to re-decode when the file changes, including a change of size, and it has to take dpi into account. Tests should check two things: a replaced file shows at the next paint, and opening and closing many windows leaves no GDI objects behind.